Every training model carries the factor rows, even in a run that never trains them. Plain runs therefore work on a first layer larger than the engine's and train measurably slower. A folded model still holds those rows, only set to zero, and checkpoints always record the full row count. I want a model without factors to be exactly the engine's rows and no larger. Only factorised runs should carry the extra rows. A resumed run should keep the choice made by its checkpoint, factorised or not, whatever the config says.

Today `model_zero` and `gradients_zero` always size `w1` as `TRAIN_ROWS` rows of `TRAIN_HIDDEN`. `w1_index` lays the weights out tile by tile with a per-tile stride of `TRAIN_ROWS`. So the factor rows sit inside every tile's block, directly after the engine's rows for that tile. `model_folded` adds each factor row into its board features and then writes zeros over the factor rows, leaving the vector at full size. `save_checkpoint` always writes `TRAIN_ROWS`. The trainer decides whether to gather factor features from `c.factorise`, not from the model it holds.

Because the factor rows are interleaved per tile, a factor-free model cannot just be the engine's rows. Shrinking the vector would break every index. So the first thing to change is the layout. Engine rows get a tile-major block with stride `TRAIN_INPUTS`, and the factor rows get a second tile-major block of their own after it, with stride `TRAIN_FACTORS`. A model without factors is then exactly the prefix of a model with them. Adding factors becomes a resize that appends zeros. Folding becomes an add followed by a truncation back to `TRAIN_INPUTS` rows. I could keep the single interleaved layout and branch on a flag, but that keeps the larger working set that costs speed in plain runs. I can tell whether a model has factors from the size of `w1` itself, so I need no separate flag that could drift out of step with it.

`model_random` can fill every weight of an engine-only model and then optionally extend it. That keeps factor rows starting at zero, as its comment promises. `model_folded` must return a factor-free model unchanged. `gradients_zero` has to take the model and size itself from it, and `trainer_init` should pass its model in. The Adam `row_step` and `touched` arrays stay sized at `TRAIN_ROWS`, which is harmless. Checkpoints need to write whichever row count the model has. Loading should accept either count and build a matching model. The batch gathering in `set_error` and `train_epoch` should follow `has_factors(t.model)`, so a resumed run behaves as its checkpoint did. Starting from `init_net` should add factors only when `c.factorise` asks for them.

For tests, the finite-difference gradient test should build its gradients from the model. The export test should train with factors and check that the folded model has none while scoring the same. It should also save a factorised checkpoint, load it into a trainer that starts without factors, and confirm the result has factors and an identical `w1`.